When an MPS file has a coefficient for a row that looks declared but differs by an invisible character, such as a zero-width space, the "undeclared row" refusal leaves the user puzzled. It should also point to the declared row that shows the same and say where it is declared.

Today `read_mps` walks the entries, and for one whose row has no `row_type` it fails with `undeclared_row`. That message gives the column, the row name and a place from `where_at`. When the row in COLUMNS differs from a declared one only by a character that does not show, the message looks like it refuses a row that plainly exists. The scanner now has `declared_row_alike` for this. It returns "; a row '…' is declared at line:column" for the first declared row that shows alike, or an empty string when none does. Because it can be interrupted, it returns a `Result`, so I unwrap it with `OV_TRY` and append it to the `where` argument.

I reuse that helper and leave the message format alone. The comment on `undeclared_row` has to say that `where` now also carries what follows the place. If no row is alike, the message must stay exactly as it is now. A test should declare a row, reference it in COLUMNS with a zero-width space inside the name, and expect the added note with the declared row's place. A second test should cover an interrupt during the lookup.